Planning the erase of a chosen folder that holds a very large number of files, on the order of a million, is slow and uses far too much memory. The walk reads every entry on one thread. It holds each folder's names as a separate string apiece. Its lists of files grow by repeated copying. On ext4 it may open every small file to ask about inline data. The plan for such a folder should be built much faster and in less memory. It must still come out exactly as it does today, with the same entries, refusals and order.

Today `enter` lists a folder, sorts the names and keeps them in the frame as a `std::vector<std::string>` with a `next` index. `listed_` keeps the same vectors keyed by canonical folder, and `already_met` binary-searches them. So a folder of a million entries costs a million small string allocations, and they are kept twice over as the walk goes on. The whole tree below a chosen folder is then walked by `run()` on one thread, and `plan_.itens` and the identities grow by doubling. That means repeated copies and fresh pages faulted in as they grow. On ext4, each small file may also be opened to read `FS_INLINE_DATA_FL`.

For the names, I'll keep each folder's sorted names as one text, with each name followed by a NUL. No file name can hold a NUL, so the separator is unambiguous. The frame walks it with a cursor. `step` copies the current name into a member buffer `name_`, because the callees take a `const std::string&`. The loop in `leave` that refuses names left in a moved folder reads from the same cursor. `already_met` then asks the stored text whether it holds a name instead of binary-searching a vector.

For speed, I'll split only the chosen folder's own entries across helper walkers. A helper is a `PlanWalk` copied from the main one: it shares the protected list, mounts and caches, but has a plan of its own. The first-level entries are what divides naturally. Splitting deeper would make joining in order much harder. Each part is walked into its own `Part`, and the parts are joined strictly in entry order, so the plan is the same as one walker's. I'll use at most `min(hardware_concurrency, 4)` threads. Helpers may run no more than a fixed distance ahead of the joiner, so parts waiting to be joined stay small beside the plan.

There are edge cases. A caller-supplied probe may not be thread-safe, so a walk with one keeps to the single thread. It also stays single-threaded with fewer than two names, or on a machine with one hardware thread. Each helper needs its own descriptor, because a deep walk closes and reopens frames beyond `kOpenFolders`. If duplicating the descriptor fails, I'll leave that part unwalked. The joiner then stops the helpers and walks each remaining part itself, lending the folder's own descriptor and swapping the names back afterwards. If any thread throws, every waiter is released and the first exception is rethrown after the pool is cleared. The descendants' `listed_` entries must be moved into the main walker as each part joins, so that later chosen items are still recognised.

Several other things change alongside. `files_in_use` reads statfs `f_files - f_ffree`, and I'll use it to reserve the file lists once. The reservation is capped at 2^22, and a `bad_alloc` just falls back to normal growth. `ext4_inline_data_feature` is asked once per device, tracked in `inline_asked_`. When the file system says the feature is off, `inline_possible_` is cleared and the per-file ioctl is no longer needed. `recorded` should look up `layered_` once instead of using `operator[]`. The answer side probably needs streaming too, since a million-item plan is a very large JSON text. Its quoting and UTF-8 checks should skip over plain ASCII runs.

Tests should pin down that a multi-entry chosen folder yields a plan identical to the single-threaded one. That covers order, refusals, identities, bytes and `limpar_espaco_depois`. They should check that a later chosen item inside an earlier chosen folder is still counted as already met. Descriptor exhaustion should produce the same plan through the fallback. An exception inside a helper should surface to the caller. A walk with a probe should never call it off the calling thread. Names that sort by byte order, such as "a" before "a.txt", should keep that order.